Saving the snap layout listing rewrites the whole snap layout section of the layout file. Every snap layout and zone table is deleted and written again at the end of the file, even when nothing about it changed. Hand-written comments, unknown keys, the file's chosen spelling of table names and its table order are lost. A padding the checks refuse still leaves the file with its tables deleted. Saving should change only what actually differs from the request, as a person editing by hand would, and a refused request should leave the file untouched.

Today `replaceSnapLayouts` runs `planLayouts`, and if the only failure is `InvalidSnapLayoutPadding` it goes on to `deletePlainTables` for every name `cs::parseSnapTablePath` accepts, and only then returns the error. So a bad padding leaves a file with its snap tables gone. On success it sets `layout.snap_layout` through `setRaw`. It then builds one tail with `appendTableText`, in request order and always spelled with `kLayoutHyphen`, and appends it at the end. Anything the user wrote inside or above those tables is gone after every save, even one that changes nothing. When the request is empty, it clears `snap_layout` only from plain `[layout]` tables and skips repeated ones, although readers take the last `snap_layout` of any such table.

I want the request treated as the listing the user wants, with the file edited toward it. First, every check runs before any edit, so `planLayouts` simply goes through `LM_TRY`. Then I walk the existing plain snap tables. A table whose layout is no longer requested, or whose zone is no longer requested, is deleted. So is an earlier duplicate of a name, since the listing reads the last table of a name and that is the one to keep. A kept table has its name, padding or axis values compared with the plan. A value that differs is rewritten in place when its key is written. When the key is missing, it is added to the table, and an absent name counts as the id. I plan all value edits against the unchanged text: entry rewrites go in one `withEdits`, then the additions. This works because adding lines renumbers entries but never tables. Deletions go in reverse table order. If the file's last table goes, the blank lines that separated it stay behind, so I trim them.

For the default, I update every `snap_layout` in any table named `layout`, plain or repeated. If none exists, I add one to the last plain `[layout]`, else to a repeated one, else I append a `[layout]` table. An empty request deletes the key from repeated tables too, which matches how readers resolve it.

Order is what the listing derives from tables: zones by table order, layouts by their first table. Where the request disagrees, I move tables with `moveTable` the way a person would. A zone goes right behind its predecessor. A layout's tables go behind the last table of the layouts placed before it. I re-read `snapTables` after each move because indices shift. A layout without any table is skipped.

New tables go where a person would put them. A missing zone goes in front of the next existing zone of its layout, above that table's comment lines, or else after its layout's last table. A new layout goes in front of the next requested layout that exists, or else after the last snap table, or else at the end of the file. New tables follow the existing layout's spelling, underscore or hyphen. A layout table that is missing is written only if its name or padding differ from the defaults. Insertion adds a blank line after a new table when the file already separates tables that way, and a blank line before when appending at the end, handling an empty file and text without a final newline.

Tests should pin down several things. A request equal to the current listing leaves the file byte-for-byte unchanged, comments and unknown keys included. A refused padding leaves the text untouched. Only a changed value is rewritten. Duplicate tables collapse to the last one. Reordering zones and layouts matches the request. Underscore spelling is kept for new zones. Deleting the final table leaves no trailing blank lines. `snap_layout` is cleared from and updated in repeated `[[layout]]` tables as well.